Startup waits for every picture to be decoded and every font to be built before the main window can finish opening, which slows it down. Pictures and fonts should be made when first asked for, from any thread. An oversized picture must still be refused with its reason logged, and it should count as missing without stopping the program.

Today `wWinMain` calls `StartImagePreload`. `CMainFrame::OnCreate` then builds the font table against a client DC and blocks in `FinishImagePreload`. The bomb test just calls `RunAndClose` and looks for the "alert.png claims 30000 x 30000 pixels" line, because the preload decodes every picture on its way to the window. I am moving to `PreloadImages`, which probably only catalogues the files, and to fonts made on first look-up. Once that happens, nothing decodes alert.png at startup, so a plain open-and-close run would probably never reach the header check, and the test would fail for the wrong reason.

So the test has to ask for the picture itself. It starts the app, waits for the main window, and sends "main:platform LIBPLATFORM_COMMAND_FIND_IMAGE alert.png" through the recorder. It then waits until the recorder logs that the command finished, so the lookup has really run before the window closes. After that it posts `WM_CLOSE` and expects exit code 0, which shows a refused picture behaves as a missing one and does not bring the process down. Finally it reads the info log by process id and checks for the same reason line. The comment should say the refusal happens on use, not "during the picture preload".